When I search, the result grid shows each title with extra information appended in parentheses. If I move one file and then move a second file from the same result list without searching again, the second move writes the displayed text, extra information included, into the index playlist as its title. It should write only the bare title, as the first move already does. The next search then shows that title with the information appended once, not twice. Without this fix the playlist collects polluted titles and later searches display doubled annotations.

The first move already stores the bare title. The existing test TheIndexUpdateTakesTheTitleWithoutTheAppendedInformation pins that down: the EXTINF line reads "X - A" and not the decorated grid text. In the two-row case, though, the first move drops the loaded index, and `w->indexleer()` becomes true. The grid keeps its rows, still decorated by the length thread. The second move then probably has no index entry to take the plain title from, so it falls back to the grid cell `Stringgrid1->cell(0, r)`, which still carries the appended " (…)" information. I still need to look at how the move path gets its title when the index is empty.

One fix would be to clear or reset the grid after the first move, but the row display is meant to stay, and the test asserts it still shows its information. A better fix keeps the bare title per result row, or strips what the length thread appends, so the title no longer depends on whether the index is loaded. I lean toward keeping the plain title alongside each result, because working backwards from a formatted string is fragile if a title itself contains parentheses.

The test builds two MP3s in one album and searches "*". It waits for the length thread to finish and for row 1 to grow past "  2. y". It moves row 0, checks that the index emptied and that the row stayed decorated, then moves row 1. It checks that the m3u has both bare titles "x" and "y" pointing at the target paths. A new search must then find both files, with the y row at the target path. Once the length thread decorates that row again, it must start with "  2. y (" and contain exactly one '('. That guards against the annotation being stored in the title and showing up twice.